Some test source lines run past the column limit the project's formatter enforces. In the font test these include the expectation on the "too many fonts" message, and other test tables have the same problem. Wrap them so the tests read cleanly and pass the formatting check, with no change in what they assert.

In the font test, the EXPECT_EQ that compares MessageOf of loading the oversized font list against the Polish "za dużo czcionek (65, najwyżej 64)" message sits on one long line. The game-case and tool-case tables elsewhere have the same problem: long lambdas, WriteAll/Replace calls and EXPECT_NE checks are packed onto single lines. These are purely layout problems. Nothing about the behaviour under test is wrong.

My fix is to break the call after its first argument and align the expected string under it, which is the usual formatter style. I won't reword the message or split the string literal, because the expectation has to match the loader's text byte for byte. The following check that Fonts() still holds two entries stays as it is. Since no logic changes, the existing tests should keep passing as they are. The only thing to confirm is that the formatter now accepts these files without further rewrites.